The menu screen can bind on/off switches, string pick-lists and enum choices to live settings. It cannot bind free text, IP addresses or numbers. A screen that needs a host name, an address, a port or a slider-driven value has no builder for it, so that setting cannot be edited from the menu. I want text, IP and numeric settings to be addable the same way the existing fields are, in both full-width and compact-row form. Each should get the right on-screen keyboard or slider, and number sliders should take their range, default and unit from the setting.

Today MenuScreen has a set of field builders. addField and addCompactFieldRow overloads for BoolAttribute and for StringAttribute with a fixed item list both go through private helpers like addBool, addStringList and addEnum, and those end in finishField. Compact variants attach to m_currentRow and full ones to m_mainList. Nothing covers a StringAttribute edited as free text or a NumericAttribute of int or float. The editors for those exist as classes: TextMenuItem, IntMenuItem and NumberEditMenu. The screen just never constructs them. So the fix is to follow the established pattern rather than invent a new one.

For text I add one private helper, addText, which builds a TextMenuItem with the attribute, the compact flag and a keyboard type. The public addField and addCompactFieldRow for StringAttribute with a keyboard type, and addIpField, are thin wrappers over it. The keyboard type is a bare int to the editor. I name the two layouts I need locally, ipKeyboard as 2 for digits with the point and digitKeyboard as 3 for digits only, so callers of addIpField don't pass magic numbers. addNumericField uses IntMenuItem with the digit keyboard for integers typed in rather than slid.

Sliders need a NumberSliderInfo. Building it is the same for int and float apart from the marker count, so I write a small template in the anonymous namespace that copies label, minimum, maximum, default and unit from the attribute, plus step, showRangeLabels and offAllowed. Two public static createNumberSliderInfo overloads supply the count. I make them static and public because other code may want the same info without adding a field. The header only forward-declares NumberSliderInfo, so this file has to include numbereditmenu.h and numericattribute.h itself.

The marker count is one tick per integer of the range, maximum minus minimum plus one. For int that can overflow, for example with a range spanning the whole int domain. I compute it in long long and clamp into int on both ends, so an inverted range can't wrap either. The slider is expected to cap its ticks. For float I reuse the saturatedInt helper on maximum minus minimum plus one, which probably lives earlier in this file. I still need to check that it clamps rather than truncates into undefined behaviour for huge or non-finite values.

The number editor is a templated addNumber that creates NumberEditMenu<T> through make_shared, passing m_detailContent for the detail pane. I pass attribute == m_activeField so a rebuilt screen reopens the slider that was open, and !compact as the second init argument. The int overloads always use step 1 and show range labels. The float full field exposes the step and range-label choice. The float compact row ties range labels to showValue, so a compact row that hides its value also hides its range labels. The float paths take offAllowed from the attribute, while the int ones pass false. The int compact row can request rebuildOnChange, for fields whose value reshapes the screen.

Tests should pin the marker count for a normal int range, for an int range whose count exceeds int and must saturate, and for a float range. They should also check that label, bounds, default and unit come through unchanged and that offAllowed follows the float attribute. Compact builders should land in the current row and full ones in the main list. The IP and numeric text fields should request keyboard layouts 2 and 3.